Settings files edited by hand or on other systems can carry stray whitespace: spaces or tabs around section names and keys, and extra carriage returns at line ends. Today these lookups can fail. Reads and writes should ignore that noise. Rewriting should leave untouched lines as they are.

The test shows the problem case: a section header of "[ Main\t]", a key line "\tws\r=2", and lines ending in "\r\r\n". The settings reader is probably splitting lines on "\n" and comparing section and key names exactly, apart from case. If so, "Main" does not match " Main\t", and "ws" does not match "\tws\r". ReadSettingInt and ReadSetting then miss the value, and WriteSetting would add a duplicate entry instead of replacing the existing one. I intend to trim the parsed section name, key, and value before comparing, and to drop any trailing carriage returns when splitting lines. I won't trim the raw text that gets written back out.

On write, the matched key line is rebuilt in clean form as "ws=0". Lines that were not touched are kept, but with their carriage returns stripped and "\n" endings. That is why "[ Main\t]" and "lng = Deutsch" should come back unchanged apart from their line ends. The test should check case-insensitive reads through the noise, and the exact text after a rewrite.